The scanner writes every image pattern it finds and reports them all alike, even when the "disk" is probably a chance pattern inside other data, such as a disk cut off at the start that has lost its catalogue's names. Users cannot tell a trustworthy image from a doubtful one, and they cannot see which images are byte-for-byte repeats. Each image should carry a verdict with its reasons and a content digest. Doubtful images should be held back unless `--all` is given. The command-level tests must pin down the new text and JSON report exactly.

This file runs the built quillmoor-scan on fixtures in a temporary folder and compares the report, errors, exit status and folder contents exactly. Today a text line ends with the label, the output path or "(inside image N)". A JSON image line ends with the catalogue fields after "inside". The per-file JSON object has only "file" and "found". Every case that scans the cut disk without `-n` expects its 1_CUT.trd to be written without `--all`.

The scanner is about to grade each image from its catalogue as consistent, plausible or doubtful, and to hold doubtful images back by default. The disk placed at -1000 loses its first bytes, and with them its catalogue's names. The new sink probably judges it doubtful. From its text line the reasons are: a file on track 0; first free track 1 sector 5, expected track 0 sector 0; free count 2539, expected 2544; end marker in 5 of 5 files. Every case that expects its file on disk must therefore pass `--all`. I would rather add the flag than drop those cases, because they are the only cover for zero-filling an image that starts before its file. WritesTheImagesByteForByte also needs `--all` for the same reason, and its comment should say why.

For JSON I need the digest of each image. I won't hardcode 64 hex characters per case. Instead I'll rebuild the image the way the scan sees it: T bytes taken from the file at the offset, with zeros wherever a position falls outside the file. I'll hash that with Sha256Hex from image_digest.h. This keeps the expectation tied to the fixture builders. A changed fixture changes the expected digest with it rather than leaving a stale constant. The shared tail sits in one helper, with thin wrappers for the consistent and the doubtful-cut cases. The tail holds verdict, reasons, written, sha256, and same_as and same_as_file, which are both null here. The doubtful reasons appear as a JSON array of the same four strings. I'll keep the text form as one constant so the two cases using it cannot drift apart.

There are several edge cases to pin down. In dry runs, "written" is false. The sink is not asked to hold anything back in a dry run, so the cut disk still shows as doubtful while doubtful_not_written stays 0 in the `-n --json` case. With `--all`, nothing is held back, so "Found files: 1" for cut.raw has no bracketed note. In sys.img, the window at 300000 lies inside image 1, but its T bytes differ from image 1's, so same_as stays null. Every image there is expected to be consistent, and that is worth confirming against the fixture. Paths with non-UTF-8 bytes still escape as \udcXX and simply gain the new fields. Every per-file JSON object now ends with "doubtful_not_written":0 and "repeats_not_written":0.

Apart from the cut disk, the text cases only gain " [consistent]" after the path (after the label in dry runs), or after "(inside image N)" where that appears. This includes the missing-file case and the terminal progress test, whose stdout now carries the verdicts too. The expected folder listings stay as they are, because `--all` restores the cut output. The new sink-level tests in their own file cover holding back and the dry-run path. The usage text and the report sink change alongside this file.

I have not yet written a case where a doubtful image is actually held back by default, or one for repeats and "(same as image N)". They should follow. This change should pin down verdict wording, reasons order, the digest of a zero-filled image, "written" in dry and real runs, and the two new per-file counters.